The view's options and camera points are listed twice in the JSON stack code, once where a view is written and once where it is read back. The two lists are spelled out by hand, field by field, so a new option or a renamed key has to be changed in both places, and nothing catches a mismatch until a saved view fails to load or silently loses a setting. I want one definition of which keys a view carries and in what order, shared by writing and reading, with the JSON output and the accepted input staying exactly as they are today.

Today `ViewJson` writes the eight option bytes of `TViewOptions` one assignment at a time, "pick-mode" through "side", and then the three points "camera", "light" and "target" with paths built as `path + ".camera"` and so on. `ReadView` builds its own local array of key and `std::uint8_t*` pairs pointing into `v->Options`, loops over it, takes each key, range-checks it to 0..255 and stores it, then calls `WrongViewOption` and reads the three points with three separate `ReadPoint` calls. The key strings therefore live in two places, and the point keys live in three counting the paths.

The reader's local array cannot simply be shared, because it holds addresses into one particular object. What both sides really need is the key together with which field it names, and a pointer to member expresses exactly that without tying it to an instance. So I plan to put two constexpr tables in the anonymous namespace: one pairing each option key with a `std::uint8_t TViewOptions::*`, and one pairing each point key with a `TPoint3 TStatusInfo::*`. The writer then assigns `v.Options.*option` per entry and the reader stores into `v->Options.*option`. That needs `<utility>` for `std::pair`, which I add explicitly rather than relying on it arriving through another header.

The option table keeps the order the writer used before, so whatever ordering the JSON type preserves, the output does not change. On the reading side the order of operations also stays the same: all option keys are taken first, `WrongViewOption` validates the whole set, and only then are the points read, so a bad option still fails before any point is looked at. Keys absent from the input still leave the field at its default because the `Take` check is kept per entry.

For the points, `v` in `ReadView` is a `std::unique_ptr`, which has no `operator->*`, so the assignment has to go through `(*v).*point`. In the writer I replace the hand-built `path + ".camera"` with `Member(path, key)` so the path segment comes from the same key string; I still need to confirm that `Member` produces the same dotted form as the old concatenation, otherwise error locations for points would shift.

Nothing outside this file depends on these key lists, as far as I can tell; the validation of the option values stays in `WrongViewOption`, which is being moved over to range checks on the view-mode enums separately, and this change does not touch the values, only how they are mapped to keys. If new options ever appear in `TViewOptions`, one table entry is all it takes on this side.

A test should round-trip a view whose every option and every point holds a distinctive non-default value and check that each comes back in the right field, which catches a swapped member pointer. It should also compare the written JSON against the form produced before, including key names, to pin down that the output is unchanged, check that a view missing some keys still loads with defaults, and check that an out-of-range option still fails with the same "a view with …" message and that an error inside a point reports the same path as before.